When the PCI bridge link-enable call waits for the link to come up, Ctrl-C cannot cut that wait short if the caller is holding signals back, for example while a semaphore is held. The pending interrupt just sits until the timeout. The wait should end at once with EINTR, so a user's interrupt is never stuck behind a held semaphore.

Today pci_bridge_link_set_enable, when the bridge reports link activity, records a CLOCK_MONOTONIC start and polls the link status word. Between reads it calls sleep_ms(1), which loops on nanosleep through EINTR, and it gives up with ETIME once elapsed_ms passes kActiveWaitMs. Inside a signal hold, SIGINT stays pending and nanosleep never sees it, so the loop runs on to the timeout. I mean to replace the start/elapsed pair and the sleep with the shared HeldWait helper that the other unbounded waits probably use. It measures the time waited with Waited(), and Next(1000) pauses and returns false when an ending signal is pending, so I return EINTR then. Sharing one helper is better than teaching sleep_ms about pending signals just in this file. elapsed_ms then has no caller left and goes. sleep_ms probably stays, since the no-reporting branch still calls it.

The test should pin down both outcomes. With no hold, a link that never comes up still gives ETIME after at least 200 ms. Inside a signal_hold with SIGINT raised, the same call returns EINTR. The test must then drop the pending signal by setting SIGINT to ignored before giving the hold back, so the test process survives.